When a launched script loops over calls that wait on the board, each Lua instruction can take milliseconds. The watchdog only looks in after a fixed number of instructions, so in such a loop it comes round rarely. The window then stops repainting, and a click on "Stop & Lock" goes unanswered for a long stretch. The window should keep being kept alive at its usual pace, and a stop should take effect quickly, even in loops that ask the board on every turn. Plain Lua code must not pay for this in speed.

Today `watchdogHook` is installed as a count hook every `kHookInstructions` (1000) instructions. On each call it checks for a stop request and for the program ending. It calls `keepWindowAlive` when `watchdog_->keepAlive` is set, then checks the time budget. It also forces the hook count back to 1000 for a coroutine left over from a stopped run, which still carries the fast hook. Because the hook is counted in instructions rather than time, the spacing between looks depends on how long each instruction takes. When every turn of a loop calls into the board and blocks for milliseconds, 1000 instructions can stretch far beyond `kKeepAlivePeriodMs`. Both the keep-alive and the stop check then lag behind.

Lua offers no time-based hook, so I adapt the count instead. I keep an `int` count for the run and the tick of the last hook. On each hook where keep-alive applies, I compare the time since the last look with `kKeepAlivePeriodMs / 4`. If it is longer, I halve the count, but not below a floor of 16. If no tick has passed at all, I double it, but not above 1000. Anything in between leaves the count alone. Then I reinstall the hook only when the count `lua_gethookcount` reports differs. That same step also returns the leftover coroutine's fast hook to the paced count, so it replaces the old fixed reset. Pinning the count at the floor for good would also work, but plain code would pay for a hook every few instructions. Pumping from each board call is a separate matter, and I leave it for the board side.

I record `lastHook_` after `keepWindowAlive`, so time spent pumping the window is not charged to the script. `beginRun` resets both the count and `lastHook_`, so every run starts at 1000. Without keep-alive the count never moves and the old behaviour stays. The count is shared, but it is installed per `lua_State`, so each coroutine picks it up at its own next hook.

A test should check several things. A keep-alive run looping on a slow call is pumped, and honours a stop, within a few periods. A tight plain loop climbs back to 1000. A run without keep-alive always uses 1000. A new run starts fresh.